The settings store keeps a read-only connection open for each file, because the workstation reads its settings every few seconds. Every read still prepares its SQL from scratch, and each prepared statement is thrown away when the read ends. With lookups this frequent, compiling the same few queries again and again is wasted work. Reads on a kept connection should reuse statements they have already compiled. Writes should behave as they do now. A store file that is deleted or replaced, or a connection that is let go, must never leave a reused statement tied to a closed database.

Today `ReadConnections` keeps up to `c_MaxKept` read-only handles per thread, one per store file. It checks each file's device and inode on every use and reopens the file when either changes. `Store` gets a raw `sqlite3*` from it. Every `Prepare` builds a `Statement` that calls `sqlite3_prepare_v2` and finalizes in its destructor, and `UserVersion` does the same for the pragma each time a store is opened. So the expensive part of opening has been solved, but compilation still happens on every read.

My plan is a small pool of idle prepared statements that belongs to the kept connection. When a `Statement` is built with a pool, it first tries to take an idle statement for the same SQL text and prepares one only if none is found. On destruction it resets the statement, clears its bindings and hands it back instead of finalizing it. I'll use a multimap keyed by SQL because one operation can hold two statements with the same text at the same time. Each must get its own handle, and both go back to the pool afterwards. Without a pool, the existing finalize path stays unchanged, so the writer's statements inside `BEGIN IMMEDIATE` are never pooled. Its connection is opened per operation anyway, so a pool there would gain nothing.

Lifetime is the hard part. Statements must be finalized before their database is closed. The kept entry therefore becomes a struct holding the handle, the device and inode, and the pool, with the pool declared after `Db`. Members are destroyed in reverse order, so the pool's destructor finalizes its statements first and the handle closes after. I'll note that ordering in a comment so nobody reorders the fields.

There is a second lifetime problem. `For` may erase an entry while an operation is still using it: the file is replaced, `stat` fails, or the cap clears the map. Before this change only the raw pointer was at risk. Now a `Statement` would also hand its handle back to a pool that no longer exists. So entries become `shared_ptr<KeptReader>`, and `Store` keeps one in `fReader` for the whole operation. An entry that is evicted or replaced then lives until the last `Store` using it is gone, and its statements are either returned to its pool or finalized with it. One thing I still need to check is that every `Statement` is destroyed before the `Store` it came from. Both `fReader` and the statements' `fPool` pointer rely on that. Returning `Statement` by value from `Prepare` relies on copy elision, since the class is not copyable or movable.

Some other pieces follow from this. `UserVersion` gains a pool parameter, and `Store` gets a `Pool()` helper that returns null for writers. `sqlite3_reset` on a returned statement ends any read transaction it held open, which matters here because a leftover open read would hide newer commits from later lookups. A statement whose prepare fails is never pooled, because the constructor throws before the destructor could hand it back.

Tests should cover several cases. Repeated reads of the same key should return fresh values after another process writes, proving the reset works. A lookup that runs two statements with the same SQL at once should work correctly. Replacing or deleting the store file while a read `Store` is alive should neither crash nor use a closed handle. Opening more than four stores in turn should evict cleanly. Writers should still commit correctly and leave no statements open.